The real-file tests predict which findings a BAMC container should raise, and to do that they unpack its zlib-compressed body with their own hand-written inflate loop. That loop has no size limit, ignores most zlib errors, and may disagree with how the product actually decompresses. The prediction should read the body exactly the way the engine does, bounded and consistent, without the test carrying its own zlib code.

Right now PredictedIds, on seeing the BAMC tag, calls a local Inflate helper. It runs zlib directly on everything after the 12-byte header with a 64 KiB buffer, looping while inflate returns Z_OK. The return value of inflateInit is never checked. Any error or truncated stream just ends the loop with whatever came out so far. Nothing caps the output size. The helper is also a second implementation, so if the engine's decompressor behaves differently on a bad stream, the test's expected "container-length" finding could drift from what the engine actually reports. That makes the test disagree with the code it is supposed to check.

I plan to call the project's ZlibInflate instead, passing the same data pointer and the size minus 12, a 0 argument, and a cap of 1 << 26. I still need to confirm what that 0 means in its signature. I also need to check how it reports failure, because the size comparison against U32(8) depends on getting back a partial or empty vector. Once the local helper is gone, the test no longer needs zlib.h or array. The test's build dependency on zlib can probably go too, but that needs a look. The real-file tests should go on predicting container-length exactly when the stored length differs from the inflated size.